When the companion window "Zeitverlauf" opens, the main window and the companion are placed side by side using the main window's frame. The window manager frames windows later and sometimes drops the borders of a maximised window. So the pair can overlap or run off the screen. Both should end up whole, apart and on screen. At 1920 pixels wide, both should show at full size.

Today MakeRoomForCompanion takes FrameOf(*this) once and assumes the companion gets the same frame, because the window manager has not framed it yet. Then it un-maximises and places both. That frame is read before the main window leaves the maximised state, and a maximised window often shows no borders. The companion's real frame only appears later. The placement therefore uses margins that turn out wrong. Also, the content extents include the trailing designer margin, which is probably why 1920 pixels falls just short.

I'll split the geometry work into a PlaceTogether member that remembers the frame it placed for, in placedFrame_. I'll use the larger of the two windows' frames. A short QTimer then re-reads the frames and places again while they differ from placedFrame_. It stops after a fixed number of checks or once Form2 is hidden, so an unco-operative window manager cannot make it loop forever. FrameMargins needs equality for that comparison. Relying on an event instead of a timer is tempting, but there is no reliable "framed" signal.

Separately, the content extents become MainContent and CompanionContent, which drop the trailing margin. ContentScaling and the placement tests have to move to these. The tests should pin 1920-wide screens, bare and framed, at scale 1.0 and the smaller screens at the new ratios.

Closing the companion should call GiveBackPlace directly, and that is worth checking too.